A list window's report opened from a data file ignores that file's dates file. Its first date is still walked back from the file's last-write time, and its days come only from the time of day. Rows from a data file whose dates file fits should be dated by it, and a dates file that does not fit should be reported as a warning.

Today this header reads grid rows into a builder. For a list window, the builder's source is begun with no dates, so the rows are dated by carrying on the time of day, and the first date is guessed from the last-write time. The data-file path now looks up the fitting dates file with FittingDates. The rows in a window have no path of their own, though, so I declare RowsDates, taking the rows and the sourcePath they were opened from. It reads the first and last row's record fields to check the fit. It returns nothing when the path is empty or there are no rows, and it passes back a warning text when the dates file does not fit.

I also declare RowDays for the window's day markers. It gives the row index, counted from 0, where each day begins together with that day's date, and an empty list when no dates file fits. Rows that are not records are skipped. ListReportFigures and ListReportDefaults need the sourcePath passed through. Tests should check that an empty path gives no dates, that a mismatched dates file gives a warning, and that the day boundaries fall on the right rows.